Building a data context means spelling out eight fields by hand: device, image, encoded image, records, receiver functions, language table, program folder and login state. This happens in the main form's data commands, the link commands, the shell's restore path and the tests. Because the copies drift, the data commands have to re-copy the folder and login flag before every file or record command. Page numbers are also bare integers that are redefined locally in several places. I want one source of truth for contexts and for page identities, so the copies cannot disagree and a wrong page cannot be passed silently.

Right now TDataCommands builds its ctx_ member with an eight-field brace initializer. Three fields come from the shell's receiver and the rest from the workspace: Records, RxFunctions, LanguageTable, AppDir and LoggedIn. AppDir and LoggedIn look like they are held by value, or at least they go stale. Both OnFiles and OnRecords overwrite ctx_.AppDir and ctx_.LoggedIn from ws_ before building the command object. That is the symptom. Any new entry point that forgets those two lines runs with an old folder or login state. TLinkCommands::Context, TApplicationShell::RestoreDataFile and the test fixtures all repeat the same field list, so adding a field means editing every copy.

The fix is to let the workspace produce the context itself, given the three receiver pieces it doesn't own. TDataCommands then initialises ctx_ from ws_.Context(...), and the pre-command refreshes go away. For that to be correct, the context has to refer to the workspace's AppDir and LoggedIn rather than snapshot them. I need to confirm that in DataContext before I drop the refresh lines. I could keep the refresh lines as a safety net, but that hides the real contract and leaves the other call sites inconsistent. I'd rather have one factory on TWorkspace that every caller uses.

The pages get the same treatment. PageMonitor compares ActivePageIndex() against a file-local kMonitorPage = 4. Link commands have their own kMemoryPage and kUserPage, and the shell passes a literal 1. I'll move these into the kvx namespace as named pages with a MainPage type, and ShowPage will take that type. That ripples into the TFileShell interface, the test RecordingShell, the main form's ShowPage and the test helper EditRecord. ActivePageIndex still returns an int, so the comparison relies on the page constants converting cleanly. Those constants should probably be plain enum values or ints with the same numbers.

For tests, the file-command fixture should build its context from a TWorkspace. A test should show that changing ws_.LoggedIn or AppDir after construction is seen by a later file or record command with no manual copy. The "ShowPage N" strings that the recording shell logs must keep the same numbers, which proves the named pages match the old integers.